Sending a letter falls short in several ways. When a server does not offer STARTTLS, the letter still logs in over an unencrypted connection. A receiver field with a malformed address or a control character is not reliably refused before connecting. A server that sends data too slowly is not handled well, and failures do not say which host and port were involved. Users also cannot send through their own SMTP server instead of the provider's. Wanted: login only after TLS unless the account explicitly chooses no encryption, bad input refused up front, clear failure text, and a custom server host.

Today the Letter's header promises AUTH LOGIN over a plain connection, upgraded with STARTTLS only "when the server offers it". If the EHLO reply lacks STARTTLS, the dialogue simply carries on and logs in without encryption. The rule I want is narrower. Login happens only after TLS, either implicit or through STARTTLS, and a server that fails to offer STARTTLS fails the letter. The one exception is an account that explicitly asks for a connection without encryption. The tests' account helper probably gains a startTls flag for this, so the scripted plain-SMTP servers represent that explicit choice.

The STARTTLS check, offersStartTls, and the test for a reply's last line currently sit in an anonymous namespace. I will make them free functions, smtpOffersStartTls and smtpReplyEndsWith, declared in the header, so tests can feed them raw reply lines. A line is the last one when it is shorter than four bytes or has no '-' after its code. The tests should cover STARTTLS among other extensions, STARTTLS on the last line in lower case, and a reply without it.

The timeout is handled by restartReplyTimer and onTimeout, a QTimer restarted on progress, with a hard-coded replyTimeoutMs of 60000. I am moving stall detection into a StallGuard object. The socket's bytesWritten and encryptedBytesWritten signals feed it progress while the transaction is open, and its stalled signal goes to onStalled. setReplyTimeout stops being an inline setter and forwards to the guard, where 0 means the guard's own limit. replyTimer stays, but only for the period after the end has been written, when the server may take time to close. If it runs out, the socket is aborted and finishOnce runs, so finished() still comes only once. I considered keeping the old timer for both roles. Those two waits mean different things, though, and the guard keeps "no byte moved" in one place.

Input is now checked before any connection. parseReceivers takes a field name ("To" for receivers) and an output problem string, stored in receiverProblem and blindCopyProblem, and inputProblem() joins these so send() can refuse with a reason. The documentation for set_receivers states the rule: a part of another form, or a control character anywhere, makes send() refuse the letter. Parsing also gets stricter elsewhere. A comma inside a quoted name must not split the part, every character RFC allows in a local part must pass, and address literals such as [127.0.0.1] and [IPv6:::1] must be accepted. The old "Ann <>" falling back to tokens no longer holds, so that test row goes. The display name and subject probably need the same control-character check; I still need to look at how the sender fields are validated.

For failures, endpoint() returns "host:port" and puts brackets around an IPv6 address. It uses connectAddress when one is set and host() otherwise. port() falls back to defaultPort unless auth.port parses to a number from 1 to 65535. The "remote host closed the connection" message will name the endpoint, and other error paths probably should as well.

Finally, setServerHost lets a user's own server replace the "smtp." / "smtp.mail." provider host. host() returns it when it is non-empty, and it still names the message. The dialog needs fields for this, and its tests gain cases for a custom server and for refused fields. Tests should confirm that refused input never opens a socket, that a missing STARTTLS offer fails before AUTH, that a stalled server fails the letter, and that finished() fires exactly once in each case.